The session layer now seals everything after enumeration: the host advertises a key in its enumeration answer, the client's hello is sealed for that key, and every later packet, the welcome included, is sealed both ways. The raw ENet endpoint the session tests use still speaks the old plain protocol. Its plain hello gets no welcome from a real host, and as a fake host it answers plainly, so the tests that drive hosts and clients through it can no longer reach a welcome. It needs to speak the sealed handshake as a member or as a host, and to send sealed packets afterwards.

Today `join` connects and sends a plain `wire::hello` on the control channel, then waits until `welcomed` is set or the peer disconnects. While servicing, every received packet goes through `wire::parseWelcome` as plain bytes. When `welcomeId` is set, the endpoint answers the next packet with a plain `wire::welcome`, whatever that packet holds. The real host now hands a peer with no player id to `onHello`, which expects a sealed hello and drops one that does not open. After the welcome, `onEvent` opens each packet with the peer's seal and counts forged or replayed ones. A real client sends `wire::sealedHello` built from a fresh key pair and `SessionSeal::member`. So both roles of this helper are out of step with the code under test.

As a member, `join` will make a fresh `HostKeys` pair and build `SessionSeal::member` from the host's public key. It will seal the plain hello on the control channel and send it wrapped in `sealedHello` with its own public key, the way `SessionClient::sendHello` does. I give `join` an optional `hostKey` argument. When it is empty, the key comes from the enumeration answer the endpoint keeps in `m_answer`. That answer is dereferenced, so callers must enumerate first or pass a key. A test can also pass a deliberately wrong key, to check that a host refuses a hello not sealed for it. If the seal cannot be built, nothing is sent. `join` then waits until the peer disconnects or its limit passes, and returns 0, the same as a refusal.

As a host, a listening endpoint needs keys of its own, so the constructor generates `hostKeys` when `listen` is true. When `welcomeId` is set, the next packet is parsed with `parseSealedHello`. If it parses, a `SessionSeal::host` is built from the member's key, and the welcome goes back sealed. That packet is then skipped rather than read as a welcome. Any other packet is opened with the current seal on its channel, and only bytes that open become candidates for `parseWelcome`. Packets that cannot be opened, or that arrive with no seal yet, leave `welcomed` as it is. I keep the seal as a public optional so tests can inspect or reuse it. I also add `sendSealed`, so a test can send what a real member or host would after the welcome; it assumes a seal exists. The plain `send` stays for tests that need unsealed or malformed traffic.

I rely on the seal being per channel, which is why `open` takes `e.channelID` and `seal` takes the channel. I do not try to dodge the host's replay tracking in this helper. Whatever sequencing `SessionSeal` keeps is driven by the one seal object, so repeated `sendSealed` calls should look like an ordinary member. Test call sites that send plain bytes after joining probably need to move to `sendSealed` and still need a look.

The tests should pin down a few things. This endpoint should join a real `SessionHost` with a sealed hello and receive its id. A real `SessionClient` should be welcomed by this endpoint acting as host. A hello sealed for a key other than the host's should leave `join` returning 0. The wire round trips for `sealedHello` and the key in the enumeration answer are covered alongside. The interceptor in the session tests can check that known plaintext, such as a player name, does not cross the link as readable bytes.